Loading a survey line whose line file is an edited file (.kq2) reads that file from disk more than once: once to merge its navigation, once more for its planned line, and sometimes a third time to build a polyline. Each line should read its edited file only once.

Today Database::AttachLineFile passes the path to two functions. MergeEditedFileNavigation opens an EditedFile, takes its fixes and closes it. PlannedLineFromEditedFile then calls ReadEditedPlannedLine, which reads the whole file again to find the first 0x0E or 0x38 record. When there is no such record, it opens yet another EditedFile to build the polyline. I want EditedFile to find the planned line in the same pass that indexes navigation, and keep it. Both functions will then take an already opened EditedFile. MergeEditedFileNavigation still needs the path for its is_regular_file check and its error message. ReadEditedPlannedLine can simply open an EditedFile and return the stored line.

The tricky case is a file that has a line record but no navigation. Open currently calls Close() when nothing is indexed, and that would now throw the planned line away. So in that case it should drop only the bytes. Close itself must also reset the planned line. The pass stops early once the navigation count reaches INT_MAX, which is unlikely to matter. Tests should cover four cases: a file with a line record and no navigation still returns its line; the first line record wins over later ones; a file with neither record gives an empty line; and the polyline fallback is unchanged.